When `job new` builds a job from a list or a plan, it never looks at the programming record. The checks therefore cannot tell that a capcode was already written to a pager, and a reused capcode passes as new without asking for confirmation. The command should consult the record every time. If the record cannot be read, it should stop with a clear error naming the record file instead of carrying on as if nothing had been programmed before.

Today `run_job_new_command` sets a `const WrittenCapcodes* written` to nullptr and passes it to both `check_list` and `check_plan`. Those checks are where reused capcodes get reported, and `tell_problems` is where `--allow-reused` (the `allow_reused` option) comes into play. With a null record they have nothing to compare against, so every capcode looks fresh. I want to load the record with `read_written_capcodes(record_file(), record_error)` and hand its address to both checks. That needs the `production/qt/user_files.h` and `production/record_written_capcodes.h` includes.

The main choice is what to do when the read fails. I could fall back to passing nullptr, which is what the code effectively does now. But then an unreadable record would again let a capcode given before pass as new, which is exactly the gap I'm closing. So I print an error naming `record_file_name()` along with the reader's message, and return `kExitFailure`. I'm assuming the reader returns an optional-like value so that `&*written` is valid. The shape of its return type and how it treats a record file that doesn't exist yet (probably an empty set, not a failure) still need a look, because a first-time user must not be blocked. The record is read before the list or plan branch, so both paths are covered. Tests should pin three things: a capcode already in the record is flagged as reused unless confirmed, a missing record still lets a new job be made, and a corrupt record makes the command fail with the record's name in the message.